A year document currently shows only paper and picture, with no calendar, both on screen and when printed. It should show a full-year calendar in the calendar box. The months should be laid out in the columns and rows chosen on the calendar settings pane, or a sensible default when that pane is not available. The year and the title from the style settings should be used. On screen the calendar frame should follow the drawn year block the way it does for month pages. Separately, the picture's placement needs to be readable and adjustable as an on-page rectangle so it can be moved or resized interactively.

Today both DrawScreenPage and DrawPrinterPage compute the calendar box only inside an `if (!doc.m_bYearDoc)` branch and hand it to DrawMonthPage. For a year document the branch is skipped, so nothing calendar-related is drawn and m_rectCalFrame is never updated from a year layout. The box computation itself does not depend on the document kind. On screen it is page.CalendarBox and on the printer it is CCalendarBox::OnPrinter over metrics.PrinterRect. So I can hoist it out of the branch and send it to one of two painters.

For the year side I add a DrawYearPage that mirrors DrawMonthPage's signature. It hands the work to a CYearPage built over the DC and document. The arrangement comes from the frame's m_wndCalendarPage. Its m_nArrangeCols and m_nArrangeRows are what the user set, but Frame() can be null, for example while printing without a frame or early in startup. In that case I fall back to 3 columns by 4 rows, which covers twelve months. The year string and title come from the existing YearText and ReadTitleFromStylePage helpers, so the year page uses the same heading logic as the month page.

CYearPage::Draw returns the frame rectangle it actually used. On screen I store it in m_rectCalFrame so CalendarFrame and any hit-testing see the real block. When dc.IsPrinting() I leave it alone, because printer coordinates would corrupt the screen frame. I'd rather follow the pattern the month path probably uses than add a second frame member.

While I'm in DrawPicture, the palette handling is mixed into the drawing call. On screen it builds a halftone palette every time, then applies it and draws. I move that into a CPicturePainter. There is a static DrawOnPrinter for the printer and a member m_picturePainter for the screen, so the screen painter can keep state between paints, probably a cached palette or scaled bitmap. The early return when there is no image or the DIB is empty stays in place. I still need to check that the screen painter picks up a changed DIB rather than serving something stale.

For interactive placement I add PictureRect and SetPictureRect, built on CImagePlacement. They convert between the document's m_dImg* fractions and a rectangle using m_pageWidth and m_pageHeight from the last drawn page. SetPictureRect takes an edge mask, defaulting to all edges, so dragging one side writes back only that fraction. Both return early when there is no document. As the header notes, the write-back fails while no page has been drawn, which presumably means the page size is still zero. Callers must treat false as "nothing changed". The header also needs the new includes, the DrawYearPage declaration and the painter member.

Tests should pin down several things. A year document must now produce calendar output on screen and on the printer, and a month document must still go through DrawMonthPage with an identical box. Without a frame the year layout must use 3 by 4. Printing must leave m_rectCalFrame untouched. PictureRect followed by SetPictureRect with the same rectangle should round-trip the fractions within rounding, and a single-edge write should leave the other three fractions unchanged. SetPictureRect should return false before any page has been drawn.